The end-to-end test that opens every window from the real main window builds its own copy of the program: a temporary settings folder, application state, fake message boxes and file dialogs, the main window, and a table of windows with the start-up windows switched off. Other tests that want the same real program would have to copy this setup again. The setup should live in one shared place that this test reuses, with the same behaviour as today.

Today the test's local `Programma` struct does all of the setup itself. It owns a `CartellaProva`, a `StatoApplicazione`, `MessaggiProva`, `DialogoFileProva` and the `MDIForm1`. Its constructor opens the settings with `ApriImpostazioni` and expects an empty message. It then takes `FinestreDelProgramma()`, clears the factory of "Presentazione", "Tip" and "frmBenvenuto" so nothing blocks waiting for the user, installs that table, calls `Carica()` and clears `PrimaAttivazione`. Its destructor resets the main window before it drops the portfolio database handle. None of this is specific to the trade-confirmation scenario. Only the helpers such as `menu()` are.

I am moving that setup into a shared fixture, `ProgrammaProva`, in its own header. `Programma` becomes a thin subclass that keeps the helpers and still uses `principale`, so those helpers must stay reachable from the subclass. The includes for `avvio.h`, `cartella_prova.h`, `mdi_form1.h`, `messaggi_prova.h` and `tabella_finestre.h` drop out of this file. I will check that `programma_prova.h` brings in whatever the helpers still use.

The fixture has to keep the same order of destruction: the main window goes first, then the database handle is cleared. Otherwise the connection can outlive its users. The three start-up windows must stay disabled. The existing test passing unchanged is the check that nothing has changed.